The benchmark and test helper that sweeps a list of servers with the browser core can only run the paced ping sweep. Now that the browser also offers a fast refresh, the helper should run either one, so the benchmark can time and judge both sweeps on the same simulated servers.

Today runCoreSweep builds in-memory row views, a PingSweeps over the server list, a Dispatcher and a ReceiveThread. It then sweeps the addresses the way a master list fills the table, and it always runs the paced sweep. PingSweeps already has a setFast switch: the loopback test and BrowserSession use it to choose the fast refresh. So the helper only needs to pass that choice on. I add a `fast` parameter that defaults to false and call sweeps.setFast(fast) right after the sweeps object is built, before the dispatcher and receive thread start. The default keeps current callers on the paced sweep.

I keep one helper with a flag and don't write a second near-copy. The setup, the timing and the CPU accounting are the same for both sweeps. The bench can then call it twice on the same servers, first paced, then fast, and compare each result with its own targets. The results stay in server_table, so the bench must judge each sweep's pings before it starts the next one.